The installer's waits are hard-wired. These include the Bluetooth road's check on an unconnected socket, the uninstall script's pause, and the Wi-Fi road's pauses: the join settle, the pause on the printer's access point, the reboot wait, the session delays and the discovery interval and limit. Tests that go through these paths have to sit out the full designed lengths, so they run slowly even when the simulator answers at once. I want the waits to keep their designed lengths in normal use, but tests should be able to shorten them per window. The defaults should be checked so they don't drift.

Right now VelInstaller::onBtStateChanged arms a single-shot timer of UnconnectedCheckMs when the socket reports UnconnectedState. checkAndUninstallSelf waits UninstallDelayMs before running the script. configurePrinter sleeps a flat second before opening the printer's session, then loops RebootWaitRounds times of RebootWaitRoundMs. These are class constants, so the window tests in this file wait VelInstaller::UnconnectedCheckMs plus 1500 ms in each fail-box case just to see whether a box appears. Every such case pays the full check time, and the Wi-Fi road tests pay the reboot wait and the discovery timing too.

I'll keep the constants as the defaults and give the window per-instance values with setters and getters: one each for the unconnected check and the uninstall delay, and a small timing struct for the Wi-Fi road that groups the join settle, access-point pause, reboot rounds, the target printer's session timing, and the discovery interval and limit. The timers and the sleep read the member values instead of the constants. Setting the Wi-Fi timing has to fan out to the parts that own those waits: the Wi-Fi helper's join pause, the target printer's session timing, and the discoverer's interval and limit. The helper reads its pause on its own thread, so that setter must be thread-safe on its side. That needs a look. A static_assert ties the struct's default join settle to WifiHelper::JoinSettleMs so the two can't drift apart. I prefer this to swapping the constants under a test build flag or an environment variable read inside the window. Setters keep production code unaware of tests and let each case pick its own length.

The reboot wait stays counted in rounds of RebootWaitRoundMs rather than in milliseconds, so the loop still pumps events between rounds. A shortened value can be zero rounds, which simply skips the wait. The person tool reads VEL_PERSON_WIFI_TIMING to feed the Wi-Fi values into the window. Unknown names, non-numbers and negative values should fail loudly there instead of being ignored.

In this file the fail-box cases set the check to a local one-second constant, kCheckMs, and wait kCheckMs plus 1500 ms. A second still leaves room for the steps in between, such as a later ConnectedState report, which has to arrive before the check fires. The uninstall test that isn't about the pause sets it to 100 ms.

The after-construction test should pin the designed values: 5000 for the unconnected check, 1000 for the uninstall delay, 1000 each for the join settle and the access-point pause, 13000 ms total for the reboot wait as rounds times RebootWaitRoundMs, 2000 and 700 for the session's status and config delays, and 3000 and 60000 for discovery. Shortening the waits for tests must never quietly change what ships.